When the collect runs while another program saves a scene it uses, the collection can hold a document that mixes two versions: its references are renamed at byte offsets taken from one reading, then applied to a file that has since changed. A collected document should be either one whole version with its references renamed, or left out and named as changed while it was read. The report also lists a missing file once for every line that uses it, and the counts of renamed references should match what is actually written.

Today read_document opens the source, walks its references with read_references, and for each non-builtin one calls plan_reference with the byte offset where it was found. plan_reference either pushes a MissingReference or, when the new text differs from the target, appends an Edit that records that offset, the target length and the new text. The only guard is the read itself. If it fails, the file is marked left_out and its edits are cleared. Nothing notices when the read succeeds but the file changes afterwards. The edits are then offsets into bytes that no longer exist, and the written copy splices new names into the wrong places.

I want two things. The reading should notice a change that happens while the document is being read. The planned renames should not depend on offsets into one particular version. For the first, open_document can record what it saw in a DocumentSeen. Each found reference gets noted in it, and after the read a still_as_seen check against the file system tells me whether the file is still the one I read. If it is not, the document goes to unreadable as "changed while it was read" and is left out, the same as the read-error path. I keep the seen record on the CollectedFile so the writer can check again before it writes. A change between planning and writing is the case the offsets cannot survive. For the second, I record renames per reference in a ReferenceRewrites rather than as offset edits, and keep a separate renamed count, because the number of edits no longer equals the number of renames.

Missing references need the same idea. A scene that uses one absent texture on many lines now yields many missing lines. I key the missing ones per document by reference_key in a local map that holds each key's index in m_plan.missing. The first use keeps its line and later uses bump a uses count. The listing then prints "(n uses)" only when there is more than one. The manifest side counts a replacement by its uses, and counts it once when the field is absent.

Other code has to follow. Clearing a left-out file must reset both rewrites and renamed. collect_documents should stop counting renames of left-out files. A file can now be left out during writing, so write_collection needs the listing as a function of the plan rather than a string built beforehand, and the plan must be non-const. plan_reference no longer needs the offset at all. The repair path probably wants the same stamp-before-read treatment, and I should look at how it is wired there.

The test should save a new version of the scene at every step of plan and write, for example with an at_every_step helper over a memory file system. Each result must be exactly the old collected text, exactly the new one, or missing with one unreadable entry. The texture must always be copied. There should be more than a handful of steps, and at least one must leave the scene out.